When a bank file has a text value that the YAML reader silently takes shorter than what the author wrote, the bank tool loads the shortened text with no complaint. The author only finds out later, if at all, when the question or answer looks wrong. The tool should report such a value as an error, with the file and line in the same "file:line: message" form used for the other bank file errors, so the author can fix the source. Files without such values should load exactly as they do today.

Today `eachFile` goes through each `*.yaml` file in the folder in name order. It first calls `indentsWithSpaces`, which opens the file itself, reads all of it, splits it on newlines and looks for tab indentation. If the file cannot be opened, it reports "cannot read the file". Then `YAML::LoadFile` reads the same file a second time. It checks that the root is a map and passes it to `read`. Nothing compares the parsed scalars with the text that produced them. So a value the parser cuts short reaches the bank with no error.

The check I want needs both the parsed tree and the raw lines, so it can see where a scalar came from and tell whether it was cut. Reading the file twice would let the lines and the nodes drift apart, and it duplicates the open-and-complain logic. I'll pull the read out into `fileBytes`, which returns the bytes or reports the same "cannot read the file" error and returns nothing. `eachFile` splits those bytes once and hands the lines to `indentsWithSpaces`, which no longer opens the file. It parses with `YAML::Load` on the same bytes. Then, after the map check and before `read`, it calls `CutScalars::refuse(file, lines, root, errors)`. That call appends errors and does not skip the file, so the other field errors are still collected in the same pass. The logic goes in its own unit rather than growing this file further.

Edge cases: an unreadable file still gives one error and is skipped. A file that indents with tabs is still refused before parsing. Lines are split on '\n' only, so a CRLF file probably keeps a trailing '\r' on each line, and the checker has to tolerate that. Tests should cover these points. A file with a cut value reports the right file and line. A clean file reports nothing new. The tab and unreadable-file messages stay as they are.